In the return/adjustment window, Save and Print can post something other than what the screen shows. A doctor code typed and not entered is posted unchecked, with the old doctor's name still beside it. An id typed over the find box is looked up during the save, and that quietly throws away the lines already keyed for the current patient. A patient refused by the billing gates also wipes the header, so the lines are left without their patient. Save and Print should post exactly what is shown. Keyed lines should never be lost to a stray id, and the user should be told why nothing was saved.

Today `settled()` does two things before a Save or Print. If the find box was typed over, it runs `patientBox_.lookUp()` and returns false. If a patient is accepted, it asks the grid editor to settle. The doctor box takes no part. `txtDocCode` is only read on Enter or through `cmdDocCode`, which calls `TakeRequestingDoctor` directly. So a code typed and never entered goes to the posting unchecked, while `lblPatInfo(kind_.doctorLabel)` still names whoever was taken before. That is the doctor half of the problem. The patient half is that a found patient runs `startLines()`, so an id typed over the box during a save erases the lines it was meant to post. Separately, `findAccepted()` calls `forgetPatient()` when the gates refuse an id. That drops `patient_`, lets go of the patient box and leaves lines with no header.

For the doctor, I'll use the same kit `LookupBox` that already guards the find box. I'll also do it the way the other entry windows are doing it, so all the windows behave alike. The box is built over `txtDocCode` with a lookup that calls a new `lookUpDoctor(DoctorLookup::BeforeAction)`. `cmdDocCode_Click` goes through the same helper with `AtEnter` and marks the box `took()` on success. The helper keeps the existing behaviour: focus to the grid on success, back to the doctor box if it is still enabled. `TakeRequestingDoctor` is also changing to take the `DoctorLookup` argument after the name prefix, so I pass `kDoctorNamePrefix`. As I read the shared helper, before an action an empty box clears the name and succeeds. A list closed without a pick is treated as not found and gets the message, instead of failing silently as it does at Enter. Saving with no doctor therefore stays possible, and the posting's own checks still decide that case.

The box has to be marked taken wherever its text legitimately becomes "the doctor of these lines". That means after construction in `attach()`, after a patient is accepted in `findAccepted()`, and after `ClearAll()` empties it. Without those calls a fresh window or a cleared one would look typed over and trigger a lookup on the first save. In `settled()` the doctor settles after the editor, and only when a patient is accepted.

For the find box, I considered keeping the lookup on save and warning afterwards. I rejected that because the lines are already gone by then. Instead, when a patient is accepted and the box is typed over, I capture the typed text and restore the held patient with `showHeld()`. I then show a message naming the patient, their id and the typed number. It says that nothing was saved and how to proceed: save again, or enter the new id to start that patient's returns or corrections, chosen by `state_.ReturnOrAdjustment == 1`. Focus goes back to `txtFind` and the function returns false. With no accepted patient there are no lines to protect, so the id is still looked up.

A gate refusal now only shows the message and puts focus on the find box. The held patient and header stay as they were, and the patient box is probably expected to redisplay the held id on a false return, as it does for an id not found. `forgetPatient()` then has no callers and goes, along with `patientRefused()` here; whether `patientRefused` is still used elsewhere needs a look. The comments on `findPatient` and `settled` need rewriting to match.

Tests should pin down these cases:
- A doctor code typed and not entered is looked up on Save. A bad code shows the not-found message and saves nothing, and an empty box saves with the name cleared.
- With a patient accepted, an id typed over the find box leaves the lines and header intact, restores the box to the patient's id and shows the message. With no patient, the typed id is looked up.
- A refused id keeps the header patient.
- After `ClearAll` or a new patient, a save does not re-prompt for the doctor.